Importing one game package means passing `importGame` two bare booleans plus a `CancelList`. The call reads unclearly, and a cancelled import is hard to tell from a failed one. The current game and the shown list are also mixed into the catalogue. I want import and selection behind clearer interfaces, with this look-and-keys test fixture still working.

This test fixture adds a game by writing a package and calling `importGame(path, false, &cancel, false)` with a `CancelList`. It then picks the current game through `setCurrentGameIndex` directly on the catalogue before `installCurrentGame`. The catalogue is being reshaped. The two booleans become an options struct with named fields, defaulting to a single non-folder import, so a plain call needs only the path and a progress object. Cancellation and stopping move to `OperationProgress`. The current game and the shown list now live in a `ShownList` reached through `shown()`. The catalogue keeps the list of games and the operations that work on many games at once.

This file only has to follow those new interfaces. `add` needs `OperationProgress` and the two-argument `importGame`. The install test needs to select index 1 through `shown()`. Since the default options match the old false/false arguments, the behaviour should stay the same. The test should still show that the first added game is the one installed, and it keeps checking that `installCurrentGame` succeeds.